BC3 alpha encoding loses quality on soft edges such as a planet's rim, where many blocks mix partial alpha with fully opaque or clear texels. Today any block that holds an alpha of 255 is forced to keep it exactly, and endpoints are only tried close to the block's extremes, so the partial values in between come out noticeably wrong. Clear texels should still decode as exactly 0, and a block that is entirely opaque should still decode as 255. Beyond that, alpha quality should improve, and the scalar and SIMD builds must still produce identical bytes.

At present EncodeAlphaBlock tries the eight-value form with a0 in hi−1 to hi+2 and a1 in lo−2 to lo+1. It then tries the six-value form within one step of the extremes of the values other than 0 and 255. Every candidate goes through Select, which finds each texel's nearest entry, returns the summed error, and copies the selectors into Best. The Extremes rule throws out any eight-value palette whose a0 is not 255 when some texel is 255, and any whose a1 is not 0 when some texel is 0. Nothing moves the endpoints beyond that small neighbourhood, so a block of graded alpha keeps whatever palette the extremes suggest.

I see two causes. Holding 255 pins a0 even when the texels at 255 are a small minority, and the remaining fourteen or fifteen values pay for it. The search also never fits endpoints to the selectors it has found. I keep the rule for 0, so clear stays clear, and I drop it for 255. A block that is all 255 is a single value and decodes exactly anyway. In that case, and whenever lo equals hi, I set both endpoints to hi directly instead of calling Consider, since every six-value entry other than 0 and 255 then equals hi. The BC7 side is relaxing its own alpha pins in the same way, and the exact-alpha test is changing to check clear texels and whole opaque blocks rather than every 255 texel.

For the fit, Refine takes the current selectors, solves the two-by-two least-squares system in sevenths or fifths, rounds the result, and tries each endpoint one step either way. It repeats this for at most four rounds while the error keeps falling. In the six-value form, texels on the fixed 0 and 255 entries are left out of the sums. In the eight-value form with a zero to keep, a1 is held at 0, only a0 is solved, and only a0 is stepped. A determinant at or below zero, or no weight on a0, ends the loop. Each step has to stay in its form: a0 above a1 for eight values, and not above it for six. Rounds tend to settle near where they start, so when both forms still leave more than 16×16 squared error I also try starts from the next few values in from each end and refine them. That threshold keeps easy blocks cheap.

Because the search now scores many more candidates, I split scoring from selection. ErrorOf returns only the summed error. It works from the smallest absolute difference, which is at most 255, so it fits int16, and madd can square and sum it exactly. Select computes selectors only inside Refine and once at the end, and Best no longer stores them. Select becomes a branchless entry-by-entry pass that the compiler can vectorize. Its strict less-than keeps the first of several equal entries.

The SSE2 path sits behind TexcompVectorPaths(). It is integer arithmetic throughout, so it must give exactly the scalar sum. Ties do not matter there, because only the distance is returned. The least-squares step uses doubles and lround, but it runs the same way on both paths, so the choices should not diverge.

The tests should pin down two things. First, BC3 output on a crop of the planet rim should be byte-identical between the scalar level and every supported SIMD level, resetting vector paths afterwards. Second, on the mixed crops, every 0 texel should still decode as 0 and every all-255 block as 255.